The sound player links Qt Multimedia straight into the program. Any build or installation therefore needs the multimedia libraries just to start, even though sound effects are optional. We want the audio backend to be loaded only when the first effect plays, the same way the web view library already is. It should be looked for beside the program and then in the installed library folder, and tests should be able to point it at the build output. If the library is missing, as in a damaged installation, nothing should play and nothing else should change.

Right now SoundPlayer.cpp defines an AudioBackend class in its anonymous namespace, and that class uses QSoundEffect directly. On each play it stops and deletes the previous effect and returns if the file does not exist. Otherwise it makes a fresh effect parented to the application, sets the source and a volume of 0.8, and plays it. SoundPlayer::play creates this backend lazily, but only once a QCoreApplication exists, and registers freeAudio as a post routine so the effect is freed before Qt Multimedia's globals go away. Because the class lives in this file, the program itself pulls in Qt Multimedia.

I am moving that class out into a separate sound library, libqorivo-sound.so, which exports one entry point, qorivoCreateSoundBackend1, typed as CreateSoundBackend. The HtmlView code already loads its library by hand with QLibrary and keeps its own tried/entry/paths state. Copying that a second time would be wasteful, so I am pulling it into a shared LibraryEntry. Each user gets a static instance built from its entry name and a warning prefix. It offers resolve(paths, optional hook before load), paths(defaults), which returns any override and otherwise the defaults, and setPaths. HtmlView keeps passing ensureSharedContext as its hook, and sound needs none. LibraryEntry and the standalone sound library still have to be written, and the build needs the library target, the QORIVO_SOUND_INSTALL_DIR define, and dropping Multimedia from the main program's link. I still need to look over the CMake files for those.

In SoundPlayer, audio() now holds a plain Backend pointer. The lifetime handling stays the same: creation happens only inside the application's lifetime, and qAddPostRoutine(freeAudio) is called only after resolve returns an entry point. If resolve returns null, play simply returns. Nothing is installed in that case, so shutdown has nothing to free and no post routine has been registered. LibraryEntry should remember a failed attempt so that each play does not search the disk again. After setPaths, the next lookup should use the new places, while any library already loaded stays loaded. The default paths follow the web view's pattern: the program directory, then the cleaned install-relative folder.

The test main has to point SoundPlayer at the built library next to the Data root, the same way it does for HtmlView. Tests should pin down a few things. librarySearchPaths returns the two defaults when nothing is set and the override once one is set. Playing with a search path that does not exist is a no-op that leaves the installed backend untouched. The RecordingSound backend still records names through install, without loading any library.